Nothing pins down how often the server sends its KeepAlive. An idle server should announce itself, with its virtual port count, once more than a second has passed since anything was sent. A busy server should still announce itself every ten seconds. This rule is probably tied to the window's status tick, where no test can check it. It needs a callable form and a test that fixes both cadences.

As far as I can tell, the keep-alive decision happens inside the window's status tick while the server is on. It reads `link.lastSendTime`, which the engine also updates, and the window's own last keep-alive time. It then queues a KeepAlive record. I want that step as a free function next to `CServerThread`, taking `now`, the `ServerLink`, a reference to the window's last keep-alive tick, the `SendQueue` and the port count. It returns whether it queued anything. The window would then call it, which still needs a look. The decision itself probably stays with the existing `KeepAliveDue` over `KeepAliveTimes`, so I only wrap it rather than restate the thresholds.

The subtle part is writing the send time back. The engine may have sent between my load and my store, so a plain store could move `lastSendTime` backwards. I use a compare-exchange loop that only writes when my time is newer, comparing with `TickDiff` against half the range so that tick wraparound does not flip the order.

The test should pin the boundaries. At 1000 ms it stays quiet; at 1001 it fires. Both times become 1001. The queued record is `kShortRecordSize` long, typed KeepAlive, and carries the port count after the header. Then a busy loop at 30 ms steps, with the engine sending every step, must announce exactly once, at 11020.